The effects' setParam methods compare ids against bare numbers such as 1, 2 and 51, and the only record of what each id means is a trailing comment in the header. Tests and callers pass the same magic numbers. Each effect should expose its parameter ids by name, so that callers and tests say which parameter they mean and the meaning lives in code rather than in comments.

Today BackgroundTextureEffect treats id 51 as fade-out (alpha = 1 - value), CrossFadeEffect treats 1 as mix, TiledCrossFadeEffect treats 1 as mix and 2 as scroll, and TextureRectEffect treats 1 as fade and 2 as angle in whole turns. The same numbers mean different things on different effects, and only header comments explain them. I'll give each class its own static constexpr int32_t constants in its public section, keeping the existing values, so external callers that still pass raw numbers behave exactly as before. Per-class constants fit better than one shared enum because the ids are not a common scheme: 1 means mix on one class and fade on another, and 51 stands apart from the rest. Note on kAngleParam that the value is in whole turns.

The setParam bodies change only in what they compare against; the assignments stay as they are. Tests should use the named constants. Other ids still change nothing, for example 50 on the background effect, and that test can keep its raw number on purpose. Any callers elsewhere that pass these ids probably deserve a look and a switch to the names.